The monitor_refresh benchmark reports each figure as the best of 15 rounds, and the ratio to the reference as the best refresh time divided by the best reference time. The two minima can come from rounds taken under very different machine load, so the printed ratios, and the "at most 1.50" goal checks built on them, swing from run to run and sometimes fail or pass by chance. I want ratios that hold steady on a busy machine: compare each round against the reference taken in the same round, and summarise robustly over somewhat more rounds.

Today Cost holds a running minimum of wall and CPU seconds, and its measure method updates both minima after each timed call. Every round measures the reference exchange, then the hidden refresh, the Status page refresh and the connector page refresh. printCost divides the best figure by the best reference. The worst painted wall ratio and the worst CPU ratio are computed the same way, min over min, and checked against 1.50.

That pairing is the flaw. The reference's best round and a refresh's best round can be far apart in time. If the reference gets lucky while the machine is quiet and the refresh never does, the ratio is inflated. If the opposite happens, it is deflated. A minimum is also an extreme, so a single outlier round decides it. The rounds already interleave reference and refresh runs closely, so load drift inside one round mostly hits both the same way. Dividing within a round cancels that drift, and taking the median of those per-round ratios discards the rounds where the load changed mid-round.

So I will keep every run instead of folding it into a minimum. measure becomes a free function that returns one Cost, meaning one run's wall and CPU seconds. The CPU clock reading becomes a small cpuSeconds helper, so the nanosecond arithmetic stays in one place. A Figure holds the vector of runs. medianCost gives the absolute milliseconds to print. medianRatio divides run i by the reference's run i and takes the median. I am not switching to a trimmed mean or a ratio of medians. A ratio of medians still mixes rounds. A median of paired ratios is simple and stays robust without any tuning.

The median helper sorts a copy and returns the element at size/2. With an odd count that is the true middle, which is why Rounds moves from 15 to 21. It stays odd and gives the median a few more samples. The pairing by index relies on every Figure having exactly Rounds runs, and the loop pushes into all four once per round, so the sizes match. The reference's own ratio is the median of x/x, so it always prints 1.00, as it did before. CPU is still the whole process's CPU, engine threads included, and I will note that on Cost. A zero reference CPU reading would give an infinite or NaN ratio. That seems unlikely for a real exchange, and the old code had the same exposure.

Beyond the struct, the loop must push the result of each measure into the matching Figure. printCost becomes printFigure and prints the median cost beside the median ratio. The worstWall and worstCpu lines must take the maximum of the per-figure median ratios, not of min-based costs. The header line should now say "medians of N rounds" and explain what the ratio means, so nobody reads it as best-of. The include for std::sort probably needs a check, since algorithm may not be pulled in yet.

To check the change, the printed reference ratio should stay exactly 1.00. The sizes of the paired runs must match. Repeated runs of the benchmark under background load should show worst-ratio figures that vary noticeably less than under the old best-of scheme.